The program decides whether to rewrite a settings or page file by comparing against what it remembers the file held. That memory goes stale whenever a file changes on disk by some other route. Page deletion already needs a special reset for this reason. Merely switching to a page, or showing the new last page after a deletion, can still rewrite that page's file. Adding a page can also leave things half done.

Wanted: files are rewritten only when their content actually differs. Showing a page never writes it. A failed page addition leaves nothing behind.

Today `Store` keeps `pageHeld_` and `settingsHeld_` as the lines last read or written, and `saveSettings`/`savePage` skip the write when these match. The copies are set in `showPage`, `showNewPage` and `settingsRead`. They can diverge from the disk, which is why `pagedel_Click` has to call `forgetPageFile()` after its renames. Other code paths that change files would need the same care. I am dropping the remembered copies. The "same content, leave it" check moves to the write itself, which the store's comments describe as comparing with the file. With that, `showNewPage` no longer needs a `held` argument, `settingsRead` loses its `held` parameter, and `forgetPageFile` goes away.

`writeThrough()` saves both settings and the page. After `Pchange_Click` or a deletion only the settings can have changed: showing a page stored as empty resets settings, but the shown page is not edited. So both places call `writeThrough(true)`, which uses a settings-only commit (`commitSettings`), and a page file that was just read is never rewritten. A missing or damaged page stays as it is on disk.

In `pagein_Click` I create the new page's file first. If that fails, nothing has been saved or changed. If writing the current page then fails, I delete the fresh file with `plat::Kill` and stay on the current page. I ignore a failure of that cleanup, since the user already got the save error. I am keeping the final `writeThrough()` so the new page is written with its menu name at once.

Tests should pin down several cases. Switching pages must not touch the page file. Deleting a page must leave the new last page's file unchanged. A failed save during page add must leave the page count unchanged and no new file behind. A failed creation of the new file must write nothing.